The crystal-check tests include a case for the "scatters nothing" check: every atom at zero population versus at least one non-zero one. That case no longer belongs in the suite. It should go, leaving the occupancy checks intact, so the suite pins only the behaviour we still want to guarantee.

The test file for the crystal checks ends with ScattersNothing.OnlyWhenEveryAtomIsEmpty. It builds a CurrentCrystal and expects scatters_nothing to be false with no atoms, since that case has its own message. It expects true when the NA and CL sites both have population 0, and false again once one site is raised to 0.01. The same pass trims other suites too: export formats by name, page changes showing colours, the peak-width caption and help text, the Q-scale captions, and several dialog layout and help tests. This file's share is just this one case.

I am deleting the whole test rather than loosening its assertions. The ImpossibleOccupancy test just before it stays exactly as it is, and the namespaces close as before. I still need to check whether scatters_nothing has other callers or tests; if nothing uses it, it can probably go later, but I leave it in place for now.